The editor frame's window handling misbehaves in several ways users notice. When windows are stacked maximized, the title bar can name files whose windows are hidden behind the active one. Restoring, tiling or "Maximize All" bounces activation and focus through every window. A minimized window can become the active one while others are on screen, so the tools act on something the user cannot see. Picking a minimized window from the Window menu leaves it an icon. Returning to a window loses the field that had the focus, a state change can move the focus on so the next key edits the wrong field, and "Stay on Top" can hide the window taking keys. Cascade also leaves captions hidden. Window switching should feel like a classic MDI application: the caption names only the active maximized file, the active window is always visible, focus stays put, and cascaded windows all show their captions.

Today `MDIForm1` turns on `DontMaximizeSubWindowOnActivation` and keeps covered windows maximized. When the active window is restored, `restoreCoveredWindows` calls `showNormal` on every covered maximized window under a `restoringCovered` guard, then raises them all and reactivates the active one. Every `showNormal` makes the area activate, raise and focus that window, so the guard only hides the churn from our handlers. The user still sees focus jump, and the stacking has to be rebuilt afterwards. `mMaximizeAll_Click` and `tile` have the same problem, since they call `showMaximized` or `showNormal` on windows that are not active. The main caption comes from `QMdiSubWindow`'s own handling, which appends every maximized child, covered ones included.

The core fix is a way to change a covered window's state without the area noticing it as a user action. I'll give each editor its own `QMdiSubWindow` subclass, `EditorSubWindow`, with a `setStateBehind` method. It disables the window around `setWindowState`, because the area does not activate or focus a disabled window. It then puts the window back under the sibling that was above it. I prefer this to keeping the `restoringCovered` flag and reordering afterwards: no activations happen at all, so the flag goes away. `restoreCoveredWindows`, Maximize All and tiling can all use it for everything but the active window. Maximize All then only has to maximize the active window and let the others be maximized when they come into view. Its icons come back restored behind.

The subclass also carries the focus fixes. It remembers the last focused child through `QApplication::focusChanged`, and `focusLastControl` puts the focus back there on activation. While a state change is in progress it swallows `focusNextPrevChild`, because hiding the window would otherwise push the focus on to the next field. It also drops the checkable "Stay on Top" item from the system menu. `OpenEditor` has to create this subclass itself instead of letting `addSubWindow` wrap the editor. The `QScopedValueRollback` there then needs an explicit `QMdiSubWindow *` type, since `window` is now the derived pointer.

Activation changes too. If the newly active window is minimized and any window is still shown, I switch to the topmost shown one instead. I pick it by walking `StackingOrder` from the top and skipping hidden or minimized windows. The state handler does the same when the active window gets minimized. The previous editor gets `Form_Deactivate` before the new one gets `Form_Activate`. Choosing a window from the Window menu goes through `chooseWindow`: if the window is an icon, it is brought out maximized or normal to match `windowsMaximized`, then activated. The caption is built by `updateMainCaption` from the active editor alone. It is called after activation and state changes, when an editor's title changes, and from `changeEvent` when something else rewrites the title. It only sets the title when the text differs, so it does not loop. Because editors now send `windowTitleChanged` to the frame, the destructor must disconnect each editor as well as each subwindow.

Cascade no longer uses `cascadeSubWindows`, which leaves the active window wherever it falls. I reverse the tiled list so the active window ends up on top. Each window is offset by the caption height, read from the widget's y inside its frame. All windows share one size bounded so the last one fits in the viewport. Each is raised in turn, so every caption stays visible. The one edge case is an empty list, which needs an early return.

Tests should follow user steps: open, activate, choose from the menu, maximize, minimize, restore, close, cascade and tile. After each step they should check every window's state and which one is active, the frame caption, the stacking order of visible windows, and where the focus is. The old per-file helpers become a shared scenario header. Cases to pin down: minimizing the active window while others remain, choosing an icon while maximized, and no focus moving off the field during a state change.